In writer mode, the header bar above the page looks out of place next to the rest of the dark writing view. Its buttons use the platform's default bevelled look. The bar stretches across the whole window instead of sitting as a contained, rounded bar. The title field's placeholder text is not drawn in the library's muted colour. On narrow windows, or in languages with longer button titles, the row can also get too wide for the space it has. The writer bar should look like a deliberate, centred, rounded bar with consistent, compact controls. It should still fit when the space is tight.

Right now `buildWriter` makes a plain `QWidget` as the row for both the full and the compact writer kinds. It lays the controls out in a `QHBoxLayout` with margins of 14 and 10, and each `QToolButton` keeps whatever look the style gives it. The only sizing happens in `applyKind`, which fixes the title field at 220 or 160 depending on the kind. Nothing draws a background for the bar. Nothing limits its width, so on a wide window the controls spread along a full-width strip. Nothing reacts when the row needs more width than it has. The palette sets Text, WindowText and Base but leaves PlaceholderText alone, so the empty title field probably shows the style's default placeholder grey.

For the bar itself I'll use the existing `RoundedPanel` instead of painting in `DetailHeaderBar`. It already knows how to draw a fill, a stroke and a radius. I give it the writer colour (a near-black at 0.98 alpha), the app border at 0.7 opacity, a 1-point stroke and a radius of 7. I cap it at a maximum width of 1120. A maximum width alone doesn't centre the bar, so `centreWriterBar` sets equal side margins on the header's own layout whenever the header is wider than that cap. For every other kind the margins go back to zero. It runs from `applyKind` and from `resizeEvent`, so switching kinds and resizing both keep the bar in the right place.

For the controls, a style sheet would fight with the icon and menu-arrow handling that the buttons already have. Instead I make each button auto-raise, which drops the bevel, and tag it with a `writerControl` property. An event filter on the header then paints a rounded background before the button draws itself: white at 0.075 with a border in the accent colour at 0.28. The filter returns the base implementation's result, so the button's own paint still runs on top. ButtonText becomes the accent colour and the icons are 16 points. `sizeWriterControl` works out a fixed size for each button. The height is the symbol plus 7 points above and below. The width is the symbol plus padding on both sides, plus a 6-point gap and the text's advance for titled buttons, plus the style's menu-button indicator for split menu buttons. Whether a button is titled is stored as a property, so the size can be recomputed later without passing the flag around again.

`fitWriterRow` handles tight space. It starts from the default padding (10 for full, 8 for compact) and the default title width (220 or 160). It applies those values, invalidates the layout, and compares the layout's minimum width with the available width, which is the lesser of the header's width and the cap. If the row doesn't fit, the title field shrinks first, 10 points at a time down to 120. After that the button padding drops one point at a time down to 4. If the row still doesn't fit at those limits, the loop stops rather than spinning forever. A negative width is clamped to zero.

The fit depends on the kind, on the widths of the localized titles, and on which notes and tools toggles are visible. So it has to run at the end of `applyKind`, in `resizeEvent`, and after `setWriterPanels`, since that changes tooltips and possibly the toggle buttons. For non-writer kinds it returns early, so the other rows are never touched. One interaction to keep in mind: `applyKind` still sets the title to its default width first, and the fit then adjusts it.

Tests should grab pixels and read geometry, not internal values. In writer mode at a wide size, the bar should be no wider than 1120 and centred, with equal gaps on both sides. The controls should have the lighter rounded background rather than a bevel. At a narrow width, the whole row should stay inside the bar, and the title field should be no narrower than 120.